On an X11 desktop set to 200 % scaling, the program ignores the desktop's scale. GNOME, KDE or xrdb publish that scale as Xft.dpi 192 in the display's resource database, and a user can also set GDK_SCALE. The window opens at its logical size and looks tiny next to everything else. The program should read the scale the way toolkits do, with GDK_SCALE winning over Xft.dpi. Its window should then be that many times larger in device pixels and look exactly like the offscreen display at that scale. Clicks at device coordinates should land on the controls drawn there, and exposed areas should repaint whole.

Today the X11 connection opens the display, creates a window at the client size in logical pixels, and hands Expose rectangles and button coordinates to the event sink unchanged. UploadLayer copies each layer's region at its logical origin. Nothing asks what scale the desktop runs at, so there is only scale 1. The offscreen test display already renders at other scales, which gives me a reference for what the X window should show at scale 2.

The scale comes from two places, the same way GTK reads it. If GDK_SCALE is set and parses as a positive number, it wins. If it is set but not a number, I print a note to stderr and ignore it. Otherwise I read Xft.dpi from XResourceManagerString through an Xrm database and divide it by 96, keeping fractional values. Both paths go through base::ClampScale. If neither source is present, the scale is 1. I read the scale once, when the Connection is built, and keep it in a scale_ member. On CreateWindow, when the scale differs from 1, I report it to the sink with OnScaleChanged. That means CreateWindow needs the EventSink as a parameter, so its signature changes in the interface and in every implementation. The alternative of sizing the X window and scaling coordinates inside the X11 layer alone would duplicate logic the shared window code probably already has for the offscreen display. Reusing the scale-change path keeps the two displays consistent.

Uploading has to convert logical rectangles to device rectangles. I round outward, using DeviceStart for the start and DeviceEnd for the end, because at fractional scales a logical pixel's last edge can fall inside a device pixel, and rounding inward would leave seams. The image origin converts the same way. Expose events arrive in device pixels and must become logical rectangles that cover them. Button coordinates must go from device to logical before hit testing. That conversion in DispatchEvents still needs care so that a device rectangle at the edge of a logical pixel is not dropped. The benchmark that grabs the volume box also has to convert its logical box, so it reads a scale from SESSIONVOL_BENCH_SCALE.

There are edge cases. The Xrm value may or may not carry a trailing NUL, so I trim it before parsing. Trailing spaces or tabs after the number are accepted, but anything else is not. A screen smaller than the scaled window keeps the window held to the screen, so the tests need a large display.

The test should pin down the whole path end to end, with the Xft.dpi 192 case as the main one. First I produce a reference: the offscreen display at scale "2" after a click on "0.25". The real program then runs on X with the property set on the root window. A sent click at device (220, 350), the middle of that button doubled, must produce exactly one volume call of 0.25. The X window must measure twice ClientWidth by twice ClientHeight. The read-back must match the reference pixel for pixel. Then XClearArea on a lower-right region with an expose must come back whole. A second test sets Xft.dpi 96 with GDK_SCALE=2 and expects the doubled size, which shows GDK_SCALE wins. Both tests skip on screens under 1600 x 800, the first also on visuals without 8 bits per channel. TearDown deletes the resource property so later tests run at scale 1.